The import's output file is being switched from building the whole document tree in memory to writing it out as a stream. We need a check that the streamed file is byte-for-byte what the tree and serializer would have saved. This must hold for every input encoding, for any prolog, and for awkward table characters.

Today OutputDocument takes an xml::Document, replaces its root with SERVICIO and appends xml::Node children. Saving the document then produces the file. Under the new design it writes through an xml::ElementWriter as it goes, with a Finish call to close the last teacher group, the schedule block and the root. The streamed bytes can drift from what the serializer writes, for example in escaping, encoding, or the nodes outside the root. The test helpers header therefore needs a reference to compare against. I'm declaring OutputThroughTree. It loads the input, opens the work tables, drives OutputDocument and AssembleSchedule through an xml::TreeWriter over the loaded document, and returns Serialize(). The date changes on every run, so DateOf reads the root's fecha from the written file and the reference reuses it.

The tests compare the two byte strings. They cover every encoding fixture (UTF-8 with and without BOM or declaration, Latin-1/1252 declarations, UTF-16 LE/BE), plus a prolog holding a comment, a processing instruction, a DOCTYPE and a trailing comment. The table text includes markup characters, a control character, a tab and code page 1252 letters. The round-trip test gets the same check.